Several OPC UA and service test files each carry their own private copy of the same loopback helpers: one picks a free TCP port and one checks whether a port accepts connections. The copies are identical and each pulls in raw socket headers. One shared helper should serve all of these tests, so a fix or change to port handling lands in one place and cannot drift between files.

Today the UA client test, the UA server fixture and the OPC UA write-during-start test each define a local FreePort(). It binds a socket to 127.0.0.1 without naming a port, reads the assigned port back with getsockname, closes the socket and returns the port. The fixture and the write-during-start test also each define Accepts(port), which tries a connect to loopback and reports whether it succeeded. None of the copies checks the return value of socket, bind or getsockname. I am moving these into a shared testing_support header under tests/support as FreeLoopbackPort() and AcceptsOnLoopback(). Each call site then uses the namespaced function, and the netinet/in.h and sys/socket.h includes come out of each test.

I keep the behaviour identical so the tests' timing and waits are unchanged. The client test keeps its WaitUntil usage, and the write-during-start test keeps its own WaitFor loop. Only the helpers move. While I am in the fixture and in node_server I also move the temp_dir include from the top of the file into the sorted block of project includes. I should grep for any other FreePort or Accepts copies and make sure the new header is part of the test support build target. No new test is needed: the existing server start and teardown waits exercise both helpers.